Today a wrong receipt can only be deleted. Deleting it loses its number and its content, so there is no record of what was issued. We need a way to void a receipt from the receipt list, both from a button next to "打印收据" and from the list's context menu. A voided receipt keeps its number and lines, requires a reason, and no longer counts in the totals. It can't be edited until an administrator restores it, and restoring also needs a reason. Only administrators should see the restore entry.

Right now the list form in TfrmPrint offers edit, delete and delete-all in the pmList_ context menu. The button bar ends with the template combo, the preview tool button and btnPrintReceipt_. The only way to take a receipt out of use is DeleteSelectedReceipt, and that drops the row entirely. The storage side is getting VoidReceipt and UndoVoidReceipt. Each runs in one transaction, checks that the key is still stored and not already in the asked state, and requires a non-empty reason. The storage side is also getting a Voided column that the list model reads. My job in this form is to expose those calls to the user.

I'm adding a btnVoidReceipt_ to the bar. I'll set it apart from the print button with some spacing so it isn't clicked by accident, and I'll make it non-auto-default so Enter doesn't trigger it. I also need two menu actions, miVoidReceipt and miUndoVoidReceipt, after the delete entry and behind their own separator. The button only voids. Restore stays menu-only because it's an administrator action and shouldn't take up bar space for everyone.

VoidSelectedReceipt and UndoVoidSelectedReceipt follow the same pattern as the delete handlers:
- Call Permissions::CheckOrHint with CanVoidReceipt or CanUndoVoidReceipt for Session::role().
- Take CurrentListKey() and return if it isn't valid.
- Ask for the reason with AskTextBox, naming the receipt number in the prompt.
- Call the storage function, and on success reload the list and reselect the same id.

I keep the permission check here even though the storage comment promises a role check too. Failing early means a user without rights never gets asked for a reason they can't use. Empty or refused reason text is left to the storage layer, which already reports it. A cancelled dialog gives nullopt and does nothing.

In ShowListMenu I adjust the two actions right before popup. I look them up by object name under pmList_ and read listModel_->isVoidedAt for the current row. The void action is disabled when the row is already voided, and undo is enabled only when it is. Undo is shown only when the role may restore. I considered hiding void for voided rows instead of disabling it, but a disabled entry shows users the state more clearly.

The button is the one gap. It stays enabled on a voided row, so clicking it there relies on the storage refusal message ("already in the asked state"). That's acceptable, but I should probably keep an eye on it. isVoidedAt also has to cope with an invalid current index (row -1), most likely by returning false. That needs a check in the model.

Tests should cover a few things:
- Voiding keeps the receipt in the list with its number.
- A voided receipt is refused by LoadReceiptForEditing.
- Undo is invisible for non-administrators and enabled only on voided rows.
- A cancelled reason dialog changes nothing.
- After either action the same receipt is still selected.